Every font we create opens its face file again, even when another live font already uses the same face at a different size. Each one re-reads the face's tables and holds its own copy, so a program that makes a large and a small font of one family pays twice in reads and memory. I want fonts of one face to share that face while keeping their own sizes. Text drawn with either font, in any order, must stay pixel-identical to what that font draws alone. A font must also keep working after another font of the same face is released.

Today each PlatformFont holds an FT_Face of its own, probably opened straight from the path that fontconfig finds. So two fonts of "ＭＳ ゴシック" at 14 and 10 pixels are two independent faces, and each loads its tables separately. That is wasteful. I also want FreeType to read the file through pread into its own buffers rather than through a mapping, since a mapping pulls in many pages around every glyph it reads. The plan is a table of open face files keyed by path and face index, with a user count. Each font gets an FT_Size of its own from FT_New_Size plus a slot index into that table.

One option is a single face per file that calls FT_Set_Pixel_Sizes before each draw. But that resets metrics on every switch and is easy to get wrong. A separate FT_Size per font, activated before rendering, keeps each font's scale independent. The risk is that the shared face's active size leaks from one font into another. The glyph cache needs the same care: it is keyed by font and generation, and cached glyphs must not be served across sizes.

Release is the other edge case. Releasing one font drops its size and the user count, but the face stays open while another font still uses it. Only the last release closes the descriptor. The test should pin all of this down. It renders three strings (kanji, half-width kana, ASCII and digits) into 80×16 surfaces with a 14-pixel font and a 10-pixel font, each made and released alone, and keeps the pixels. It then makes both fonts together and draws with them in turn, comparing exactly. Finally it releases the large font and draws with the small one. The test file also needs cstring for strlen.